Loops whose bodies consist only of simple expressions and direct calls of interpreted functions or object methods are slower than they need to be. Each iteration goes back through the general evaluation path. It re-resolves each callee word, method path and argument word, and it re-checks each argument's type against its typeset. It also finds the called body's compiled unit again. Tight loops that call small helper functions pay this cost on every round. The wanted outcome is that such loops run their bodies noticeably faster while giving exactly the same results, errors and type checks as today.

Today the header's Expr keeps a few per-epoch caches: method_at with method_head and method_field for K_METHOD, and callee_at for plain calls. A method call still looks up the head word's slot by context index every time, even when that context is not on the stack. Argument holds the admitted types only as the typeset cell, so checking an argument's type means querying the typeset. Unit has a chain vector but nothing that says the whole block is a sequence a loop could run in a short form. A direct call has no memory of which unit its body last ran from, so it probably finds that unit anew on each entry.

I want a loop to run a block with a compact round. That works when the block, from head to tail, is only simple expressions and direct K_FUNCTION or K_METHOD calls with compiled arguments. Each call may have at most one set-word before it and no operator or bound word after it, and there must be at least one call. A word after a call could become an operator once the call runs, so those blocks stay with the general loop. To support the round, Unit gets a round vector listing the expressions in order, empty otherwise. Expr gets a fast::Link to the body's unit and a method_slot pointer for the head word when its context is not on the stack. It also gets per-epoch arg_slots, sized for four arguments, and a store_slot, valid at slots_at. The argument and store slots are left null for contexts on the stack, since those name whichever call's cells run. Argument gets a 64-bit types mask and an admits helper. The builder fills the mask from the typeset, and there is a static check that all type ids fit in it. On a miss, enter falls back to check_builtin_argument so the error stays the same.

Cache validity relies on the epoch. Within one epoch only decoded code and loops' own steps ran, and those move no values. Tests should cover several things. A method call must notice when the object's word gets another object. A function must be redefined between loop rounds without going stale. A bad argument type must still raise the same error. An operator word after a call must keep the general path, and an empty block's range must compare by length only.